A reader cannot tell whether a remote writer's sample disposed the instance or unregistered it. Once the instance is no longer alive, the instance's key is handled the same way in both cases. The reader should learn from the writer's sample that it unregisters, and use that fact, together with the writer, when it records the instance's not-alive key. Instance state and key delivery then follow what the writer actually did.

Today FileKey takes the key source from core_->remoteKeys->TakeKeySource by writer GUID and sequence number, but only when the sample has none and the reader is not inbox_. It then calls instanceKeys_.NotAlive(instance, instance_state). RemoteKeys keeps just the key bytes, so whether the sample unregisters is lost. NotAlive also cannot tell which writer gave up the instance. Unregistering is per writer, so an unregister from one writer probably should not be treated like a dispose.

My plan is to have RemoteKeys keep the key bytes and an unregisters flag together and return both from TakeKeySource. FileKey copies the flag onto sample.unregisters and passes it, with source_guid, into NotAlive. On the inbox_ path, or when the key is already set, the flag stays whatever the sample carries. The other caller, TakeFromReader, has to copy the flag the same way. Existing tests now read .key. NotAlive's new signature and whoever calls ReadKey or ReadSample with the flag still need a look. A test should show that an unregistering sample's flag comes out of TakeKeySource only once, and that dispose and unregister leave the instance in different states.